Device IDs printed into log and error text come out as every decimal byte value, however long the ID is. A long or hostile ID can flood a line. IDs should be printed in the same bracketed decimal form, but cut short the way quoted values already are.

IDText today turns the ID string into a vector of uint8_t and hands it to util::fmt::V, which gives "[49 50]" with no limit. In another file, FormatTemplates and DescribeTemplates are also moving onto util::conv's QuotedText so that template bytes and lengths stop once the text is full. The ID formatting should follow the same cut rule so every byte dump has one cap. I could keep util::fmt::V and truncate the vector myself, but that would be a second, separate limit. So I am calling util::conv::QuoteBytes(id), which by its name probably renders bytes in bracketed decimal form under the quoting limit. I still need to check that it really brackets and space-separates the values so short IDs print as before. After that the util/fmt/value.h include may be unused here.

A test should pin down four cases. A short ID such as "12" should still print "[49 50]". Bytes at or above 128 should print as unsigned values. An empty ID should give "[]". An ID long enough to hit the limit should be cut exactly as a quoted value is cut.